Copying a song into another folder uses a temporary copy that only takes the song's name once it is complete. If the program is killed while that temporary has a name on disk, the next start has nothing telling it the file is a leftover, so it stays in the user's folder. This happens on file systems without unnamed files, and also in the moment just before the rename. The partial copy should be recorded for as long as it is named, so the next start removes it. The finished copy should also carry the source file's permissions rather than default ones.

The existing copy test already checks that file_Copy replaces a target and leaves only the finished file in the destination, so the copy runs as a temporary-then-rename. What nobody pins down is the window in which that temporary has a visible name. With unnamed temporaries it gets a name only just before it takes the target's. Where the file system cannot make unnamed files, it is named for the whole copy. A kill in either window leaves a stray file behind. The save machinery probably keeps a folder of pending records, links pointing at temporaries, which a start-up sweep clears. I need to confirm that the copy goes through that same recording rather than a path of its own, and route it there if not.

I would rather reuse the save layer's record than add a cleanup pass specific to copying. Scanning music folders for temporaries by name pattern would be guesswork and could touch the user's files. A record that names exactly one file is precise, and it gets dropped once the rename succeeds. The mode matters for a similar reason: the temporary is created with the default mode. Unless the source's permissions are applied before the rename, a song with mode 640 would come out as 644 or similar.

To test this without killing a process, I drive the safe_file layer through its test controls. I point pending records at a scratch folder, and I install a hook that fires when the temporary becomes named. I also switch unnamed temporaries on and off so both paths run in one test. A scope guard restores all three afterwards so later tests are not affected. Inside the hook I check that the temporary sits in the destination folder, not somewhere it would need a cross-device move. I also check that it already holds all the bytes, and that exactly one record exists whose link target is that temporary.

After each run the test asserts that the hook fired exactly once and the contents match. It also asserts that the permissions equal the source's owner read/write plus group read, that the destination lists only "song.mp3", and that the records folder is empty again. At the end it checks that no message box was raised. The source is 300 KiB, so the copy is more than one small write. I remove the previous target before each iteration so both modes create the file fresh.